The event loop reads the steady clock twice on each pass: once for the gamepads' due work and once for the timers' wait. The pass's wait can come from a different instant than the one the gamepads ran against. Each pass should work from a single moment.

Today `runEvents` is a do-while. Its condition nests `form.gamepads().runDue(...)` inside the `runPass` call. That call gets one `steady_clock::now()`, and `form.timers().millisecondsToWait(...)` gets a second one. C++ leaves the order in which those arguments are evaluated unspecified, so I can't even say which reading comes first. The timer wait and the gamepad schedule can therefore be measured from slightly different times, and the wait handed to `runPass` is then a little off. Packing all of this into the loop condition also makes it hard to read.

I'll take one `TickTime now` at the top of each pass, after `form.present()`. That same value goes to both `runDue` and `millisecondsToWait`. The result is kept as `wait` and passed to `runPass`, and I return once it reports false. The loop's behaviour stays the same: present first, then process, and exit on false. Only the timing basis changes.

The window-scale test helper `shown()` probably shouldn't drive the whole loop by pushing `SDL_QUIT` any more. It can build an `EventInbox` for the window, call `runPass` with a wait of 0, and then present. That pins down that a single pass handles the queued events and shows them.